The search benchmark only times synthetic names: a long query and a short one over a generated index. It cannot tell us how Vorlan behaves over a real directory tree. We want to know four things. How long scanning a real tree takes next to find over the same tree, where the goal is at most 1.5 times find. How long training the name index takes. How long opening a container from its record takes. How fast long and short queries are on that data, measured as a spread and not just one average. Without this, the 50 ms and 10 ms query goals and the walk goal go unchecked on real data.

Today the benchmark file builds a synthetic index through VorlanProbe and runs three google-benchmark cases: long query, short query and short query in folder, ending in BENCHMARK_MAIN. That measures the index in isolation. It never touches a real filesystem, never runs the walk that Vorlan::src does, and never opens a packed container. The walk was just rewritten to list each directory with readdir and fstatat relative to the open descriptor, so what I need now is a real-tree figure beside find, taken in the same run so machine load falls on both alike.

I'll keep the synthetic cases and replace BENCHMARK_MAIN with my own main. If the first argument is present and does not start with '-', it is a tree path, with optional rounds (default 5, clamped to at least 1) and a scratch directory (default /tmp). Otherwise google-benchmark's flags pass through unchanged. The timing helpers that bench_fs_walk keeps privately (seconds, median, spawning a command with output to /dev/null) move into a shared bench_clock header, and I'll add a quantile for p99 and the slowest case. bench_fs_walk then uses that header instead of its own copies. Its median becomes the shared quantile at 0.5, which still sorts a by-value copy and gives the same index, size/2.

VorlanProbe, the friend probe, gains a few helpers. One counts nodes and another lists "name.ext" strings. A walk helper sets sourceRoot and sourceBase and calls walk directly, so the walk and training can be timed apart; scan time is their sum, and both the walk alone and that sum are compared against find. A hollow helper sets every FILE node's length to 0. Packing then writes the record with no data, so the benchmark doesn't copy gigabytes to scratch, while opening still reads every node. I pack only in round 0, with compression NONE. The container name carries the pid so parallel runs don't collide, and it is unlinked afterwards. I chose this over packing the real data because opening reads only the record anyway, and the data would only measure disk throughput.

Rounds alternate find and the scan. Opening gets its own rounds, and each opened engine must report complete(), otherwise the run fails loudly. The last opened engine answers the queries, since that is what the SEARCH method asks of an opened container. The queries come from the tree's own names. Long ones are names over ten wide characters, picked by stepping a prime through the list; every third has two middle letters swapped and every fifth is upper-cased, so near matches are exercised as well as exact ones. Short ones are names of ten characters or fewer, and every fourth is a fixed extension or name pattern. If a tree has no short names, patterns fill the gaps. If it has no long names, no long queries are asked, and the row guards against dividing by zero.

Each query is timed on its own for wall time and also for CLOCK_THREAD_CPUTIME_ID. On a loaded machine the processor time shows the real cost even when wall time is inflated by waiting. I report median, p99 and slowest against the 50 ms and 10 ms goals, plus average hits per query, as a sanity check that the queries actually match something.

Edge cases: a path that realpath cannot resolve, or where find fails, aborts before any work. find runs over the path as given, while the scan uses the resolved root. If packing fails, the run reports the container path and exits non-zero. This is a benchmark rather than a test, but the printed entries-scanned against entries-opened counts should agree. A mismatch would point to the record losing nodes, and that is worth a test of its own.